The preview server's site root and the project-file readers (the .env file, the ignore file, the link file, settings) each handle reading files their own way. Some can block on a FIFO, open a device or follow a planted link. The wanted outcome is that every such read follows one guarded rule. Files that break the rule are skipped with a warning instead of stalling or misleading the tool.

Today SiteRoot keeps its own machinery for opening files under the root. It holds the root's real path in real_, a shared OpenFile descriptor in dir_, and an errno in error_ recording why dir_ is null. It also has private helpers: RealPathOf resolves the real path of an open descriptor, and OpenThroughLinks walks through links. This duplicates logic that now belongs in a shared guarded-file layer. The other readers are moving there too: ReadWholeFile loses its ReadOptions, and .env, ignore, link and config loads go through guarded reads. So I am replacing SiteRoot's private state with a single shared_ptr to a files::Folder. The copies of the options that hold the root share it. The root no longer needs <cerrno>.

The public Open(clean_path, flags) keeps its signature, so callers are unaffected. The implementation file has to be reworked to delegate to the Folder, and a missing root must still be reported sensibly now that error_ is gone. Tests should pin down a few cases: links inside the root are still served, a FIFO or device under the root is not opened or waited on, and a missing root still gives the same failure response.